Several tests, benchmarks and the fuzzer each define their own small fake logs and popup hosts, all nearly identical. The aim is one shared set of these test doubles that every harness uses, so they behave the same everywhere and a change to the log or host interface means fixing one place.

In this faults test, TListLog is a private ILog that appends each entry in arrival order. The shared recorders header already has TRecordingLog, which I'm giving an optional onEntry hook; it keeps the same entries list but prepends, newest first, the way the log shows them. So I can drop TListLog and declare the log in longMessageSentWhole as a TRecordingLog. The thing to check is that test's assertions. If they pick entries by index or compare the whole list in order, the order flips and they need adjusting. Membership checks or a joined search would still hold. I also need to confirm the recorders header is already included here.

The same cleanup runs through the other harnesses. The write benchmark's null log, the fuzzer's null host and counting log, and the intake benchmark's counting host and log all give way to the shared TCountingLog and TCountingHost. I'm keeping the counting versions rather than pure no-ops, since they cost next to nothing and give the benchmarks figures to print. TCountingHost derives from the existing null popup host, so it only overrides ShowPopup, and new host methods won't break it. The test should pass as before, proving a long message still goes out whole and is logged.